Warming up the web engine before a window's first preview currently places a small web view inside the window. That switches the window to OpenGL drawing for good, doubling the cost of scrolling the text and adding about 30 MB, even when no preview is ever opened. The engine should still start early, but without any web view entering the window before a preview actually shows.

Right now warmUpInWindow creates a one-pixel QWebEngineView under everything else in the window. It gives the view an ExportWebPage, loads an empty document into it, and deletes the view when loading finishes, or after 30 seconds if loadFinished never comes. Starting the engine is the useful part. Showing a view is what turns the window to OpenGL, and the window never switches back. So I'll create only the page, parented to the window, with no view. Deletion stays tied to the page's own loadFinished and keeps the 30-second fallback. The header comment also claims that the window's first drawing of web content is avoided, which is no longer true, so I'll rewrite it to describe the page-only approach and its gain in startup time.

Without a view, the test can no longer count web views to notice the warm-up. I'll give the page a public object name so the test can find it with findChildren on QWebEnginePage. The test should check three things: no web view exists while the warm-up page lives or after it goes, rich and empty texts still get no warm-up page, and the first real preview still brings exactly one view. I'll also add a benchmark mode that measures resident memory after the window has rested, so the early engine start falls inside the measured time.